When a settings block comes back from a device, turning it into the form the object keeps is a hand-done job. Byte 0 must hold the active profile, the effect code must become an effect number, and the lighting must be decoded. Callers should get this as one consistent step.

The header already has the pieces. EffectNumberOfCode gives the first effect number for a device code, or -1 when there is none. EncodeLightBytes covers the writing direction for bytes 2 to 8, and DecodeLightBytes reads them back. There is no single read-side step that sets byte 0 to the active profile, replaces byte 1 and fills the DeviceLightState, so each reader probably repeats it. I want one function, declared next to EncodeLightBytes, that does all of this: it writes into the block in place and fills the state, including state.activeProfile.

The edge case is a code that is missing from effectCodes. I leave byte 1 as it is rather than writing the -1, and the comment has to say so. The block has to reach byte 8. Any read paths that do this step by hand still need a look so they can switch over. A test should cover three things: a known code becomes the first matching index, an unknown code stays, and byte 0 and the state match the profile and the lighting bytes.